Many screens hard-code a 15-point inset for content near card and row edges: the safe-settings cell, deposit, withdrawal and transfer cells, the date panel, login and mail verify. Because every site repeats the literal, the app's standard margin can drift between screens and cannot be changed in one place. Layouts should take their edge insets from the shared theme, with no visible change.

Today the SafeSetBodyCell constructor anchors m_btn at 15 in from the card box's left edge, puts m_titleLbl 15 to the right of the button, and pins m_arrowView 15 in from the box's right edge. The same 15 shows up across other cells and controllers, sometimes as a margin and sometimes as vertical spacing. I want the margin cases to read from Theme::margin. Where 15 is really a gap between rows, such as the date panel label or the login register view, I use Theme::rowSpacing. Sharing one constant would tie two separate design values together.

I'm assuming Theme::margin is 15 so nothing moves. That needs checking in Theme, together with its type, since DepositBodyCell casts it to int for its constexpr. The offsets of 7 and -3 for the title and subtitle are vertical tweaks, not margins, so I leave them as they are. A layout test should confirm the button's x, the title's x and the arrow's right inset stay at their current pixel values.